The legend line that reports the spectrum maximum is built from four near-identical format strings, one per spectrum kind, which differ only in the kind's name. I want it written as one format with the kind name supplied separately, so the pattern is stated once. The legend text must not change.

In pedlegend, when s.pedEmpty is false, the first legend line comes from a chained conditional on d.specKind. Kind 1 gives "IR-Max=%g", 2 gives "Raman-Max=%g", 3 gives "NRVS-Max=%g", and anything else falls through to "Raw-Max=%g". The result goes to spectraformat with s.pedMax. The "-Max=%g" tail is repeated four times, so a change to the wording would have to be made in four places and could drift. I'll keep the same conditional chain but have it pick only the kind name, then pass that into a single "%s-Max=%g" format.

This relies on spectraformat being printf-style and accepting a const char* for %s. It already takes a format plus a double, but I still need to check that it is variadic and passes a string argument through correctly. The fallback for unknown kinds stays "Raw", and the line is still pushed with -1 and false. A test should check the exact legend text for each of specKind 1, 2, 3 and some other value.